Electrode and ADC data now go through a stream decoder that keeps its state between reads, so packets and counts carry over from one call to the next. Closing the probe, however, leaves that state behind. After a close and a reopen, a read can start from stale half-packets and counts left over from the previous connection.

Closing should leave the facade with nothing buffered from the old data link, so the next session starts clean. The file should also follow the project's current formatting.

Today tolmaren_close() logs the call and deletes dataLink_, logging after it. It then deletes configLink_ and datamodel_, logging after each, and clears dummyMode_. Nothing in it touches the stream decoder that the facade now owns. The other side of this work moves the reading path onto that decoder. LiveReader binds to it, calls discard() and records start counts. Basestation::readAdc takes raw bytes from it with take() and does not discard first. The decoder is therefore meant to outlive single calls, and tolmaren_close() is the natural point where that lifetime should end.

The problem is that whatever the decoder holds stays in place across a close. That can be a partly assembled packet, cumulative counts, or a run of rejected blocks. LiveReader protects itself by discarding on construction. The ADC path has no such step, so after a reopen its first take() could return bytes from the old link. The decoder's counts would also keep growing across sessions. I want tolmaren_close() to call decoder_.reset() right after the data link is deleted and set to null. The decoder consumes what that link delivers, so it should be cleared together with it. Clearing it later, after the configuration link, is a slightly worse ordering.

Another option is to leave the facade alone and have Basestation::close clear things on its side. Basestation does reset its own reader_ before calling tolmaren_close(), and it has to. LiveReader holds a reference to the facade's decoder, so the reader must go first. Basestation is only one caller, though. The facade's destructor also calls tolmaren_close(), and so may any other user of the API. Putting the reset in the facade keeps the rule in one place: a closed facade holds no stream state.

Edge cases. tolmaren_close() runs from the destructor and may run on a facade that was never opened or is already closed. The reset must therefore be harmless on an empty decoder, and I should check that it is. Dummy mode is cleared in the same function, and I expect a played-back stream to need the same cleanup. I also need to check what reset() clears compared with discard(). Counts, the rejected-in-a-row run and the ended flag should all return to a fresh state. Whether the block-counter following that LiveReader switches on also survives a reset still needs a look.

The rest of this file only changes formatting. Single-statement if bodies move onto the same line, and the one-line bodies of tolmaren_recalib() and tolmaren_getOption() move onto separate lines. The dcLevelCodes_ table gets realigned with every key and code unchanged. The destructor's failbit guard after log_.close() keeps its logic, and all the log messages stay exactly as they are. Nothing there changes behaviour, so it adds no risk beyond a careful read.

A test should open the probe, or dummy mode, and read part of the stream. It should then close, reopen, and check two things: the first ADC read decodes cleanly, and the decoder's counts start again from zero. It should also close twice in a row, and destroy a facade that was never opened, to confirm that neither path fails.